The preset table for Wiegand and RS485 readers stores its success and error message references as bare numbers (34 through 46). These are hard to read and silently break if the text table is reordered. Each preset should refer to its messages by name, so the table says what it displays and stays correct when the text indices change.

Each entry in kPresets already names its label text with kTextDefaultWiegand or kTextDefaultRS485. The last two fields, though, are raw integers: 34/35, 36/37 and 38/39 for Wiegand 26, 34 and 42, and 43/44 and 45/46 for RS485 at 24 and 115200. Those numbers probably index the same text table the named constants come from. If that table gains or loses an entry, the presets point at the wrong messages and nothing flags it. I'll give each ok/error message its own named constant next to the existing text identifiers and use those names here. The alternative, a comment beside each number, still drifts. The constants need to be defined, probably in the header that declares kTextDefaultWiegand, with values that match the current numbers so behaviour stays the same.

The gap between 39 and 43 suggests other texts sit in between, so I must not renumber anything. I'll check that the new names resolve to exactly the old indices. A test could assert, for each preset, that the ok and error fields equal the expected text IDs, or that the resolved strings match.